When the program shows Qt file dialogs, they write history, places and view state into the user's shared Qt settings file. All Qt programs share that file. The program is meant to keep nothing between runs and to leave that shared file untouched, so dialog state should last only for the current run.

QtDesktop has no constructor today, so Qt's file dialogs use the default QSettings locations. Through those they read and write their history, sidebar places and view state in the user's QtProject.conf. That file is shared by every Qt program. So each run of this program leaves traces there and can change what other Qt programs show. I don't want to give up Qt's own dialogs, and I can't pass them a settings object. Changing the path QSettings uses for the user scope is the lever left. So I add a QTemporaryDir member, dialogSettings, and give QtDesktop a constructor that points QSettings::setPath at it for both NativeFormat and IniFormat under UserScope. When the QtDesktop object is destroyed, the folder goes with it.

The member is constructed before the constructor body runs, so its path exists in time. I still need to check a few things. QTemporaryDir can fail to create its folder, and I should look at what isValid means for the path then. Any other QSettings use in the program would also be redirected, so I should look for one. The redirect has to happen before the first dialog opens. A test should open a file dialog, show that QtProject.conf is unchanged, and show that the temporary folder is removed at the end.